FamFreeMetaDataList and FamFreeHttpHeadearsList contain the same body twice: check the context, reject a null list pointer, free each entry's name and value, free the entries array and the list, then null out the caller's pointer. Any fix to one, such as a change to how a partly built list is handled, can easily be missed in the other. I want a single shared freeing routine behind both public functions. Their signatures and behaviour must stay exactly as they are.

Both exported functions do the same steps on structurally identical lists. They run FAM_CHECK_CTX. They return ZEL_FAM_RC_ERR_PARAM when the list pointer is null. If *list is non-null, they loop up to count, but only while entries is non-null, calling famFree on each name and value. Then they free entries and the list itself. In every non-error path they set *list to nullptr and return ZEL_FAM_RC_OK. The only difference is the type, FamMetaDataList versus FamHttpHeadersList. The two types are unrelated, so one of them can't simply be cast to the other.

I'll write a template over the list type, in an anonymous namespace so it has internal linkage. The public functions appear to be C-linkage entry points. They probably sit inside an extern "C" block, since a template can't be declared with C linkage. So I'll wrap the helper in extern "C++" to make that part of the file valid C++ with C++ linkage. A macro would also remove the duplication, but a template keeps type checking and is easier to debug. Each public function then becomes a one-line call to the helper, and both keep their exact names, including the misspelt FamFreeHttpHeadearsList, so the ABI does not change.

Edge cases to keep: a null list pointer must still return the param error without writing anything. A non-null pointer to a null list must still just reset it to nullptr and return OK. A list whose entries is null but count is non-zero must not be dereferenced. Tests should cover these three cases for both list types, plus a normal populated list, ideally with an allocator that counts frees.